When a client sends requests over an accepted TCP or unix connection but never reads the answers, the server keeps reading and answering it. The answers pile up in the connection's write buffer until the unsent bound (64 MiB by default) is reached, and then the connection fails with an overflow. Instead, the server should stop reading such a peer once its waiting output passes a much smaller, configurable limit. The peer's own socket then holds it back. Reading should resume by itself once the output drains, with answers still in order. Separately, appending to a buffer reallocates far too often.

Today the loop reads an accepted record whenever it is readable, unless the parser has called ns_hold_read. Every request it parses produces an answer that goes into wbuf. A peer that only writes therefore grows that buffer without limit until ns_param_max_unsent refuses a push and the periodic pass closes the record. The memory cost is paid first, and the failure comes late. ns_write_buffer makes this worse in two ways. It grows the capacity to exactly the needed size, so a stream of small pushes reallocates on almost every push. It also never reclaims the bytes already consumed at the front.

I want a second, separate hold driven by the output. It is governed by a new parameter, 1 MiB by default, where 0 means never held. I won't reuse ns_hold_read's state. A parser's ns_resume_read would then end an output hold, and a drained buffer would end a parser's hold. Keeping them apart, with the read waiting for both to end, avoids that, and closing the socket clears both. Only accepted records are held. If both ends of a link stopped reading while their output waited, they would wait on each other for ever.

There are a few edge cases. Once a write brings the unsent bytes back within the bound, the record has to read again even without new input readiness, because TLS may already hold decrypted bytes that raise no event. I mark the read as due and arm the socket again. The inactivity watch must also count bytes sent as activity. Otherwise a held record that reads nothing, but is steadily draining, would time out. The documentation of ns_read and the hold functions needs to say all this.

For the buffer, I compact only when the consumed prefix is at least as large as what remains, so each move costs no more than what was consumed since the last one. I grow the capacity to at least double, capped below UINT32_MAX, and check for overflow after compacting.

The test should use a WebSocket client with small socket buffers in both directions that writes calls without reading. It should pin down that no read happens while the unsent bytes are past the bound and that the client's writes eventually block. When the client then reads, every call must be answered in order. When it hangs up instead, the link must disconnect normally.